Several source lines are longer than the project's formatting width: the `foto` helper signature in the first-day photo test and one fragment of the long `tb03_conta` insert string, along with similar lines in other source and test files. They should be rewrapped to fit the line limit with no change in behaviour. That way the formatter's check passes and the code reads consistently.

The `PrimeiroDia` fixture declares `foto(tela_nome, arquivo, prepara)` on a single line that goes past the column limit. The `sql(...)` call in `FotosDosPassos` builds its insert from adjacent string literals, and the first literal also runs over. Nothing is wrong at runtime. The lines are just wider than the width the rest of the code is formatted to, probably because the limit was lowered or the formatter was not rerun.

For the signature, I break after `arquivo` and align the `std::function` parameter under the opening parenthesis. For the SQL, I end the literal after `tb03_nome_completo, ` and move `"tb03_credito_debito, "` to a literal of its own. Adjacent literals concatenate, so the statement text stays byte-for-byte the same. I keep the trailing space inside the first literal so the column list does not run together. I avoid reflowing the whole insert so the change stays small. The same kind of rewrap goes into the other files as well: the help-folder lookup, the menu-caption step (there I replace the structured binding with a named `velha`), and the manual tests. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run.